The console's "get root hints" command runs the fetch synchronously. For as long as the download takes, the single event loop is blocked, so the console and the server stop responding. The fetch should run in the background so everything stays responsive, and the hints should still reload when the fetch succeeds.

Today ConsoleRun owns a private ProcessRunner, runner_, and passes it to ServerOperations. GetRoot calls runner_.Run with a /bin/sh line that changes to the program directory and runs getroot. Run blocks until the child exits, so the whole loop stalls on a network download. On success it reloads with server_.services.LoadPerm(); on failure it logs "Root hints fetch failed." Another problem is that this private runner skips the systemctl substitution done by the runner that Main builds.

I'll remove the private runner. ConsoleRun will take a CommandRunner& from Main, which is the SystemctlRunner now built on the loop and given a Start method that reports through a callback. ServerOperations will hold a RootFetch that is handed ctx.env, the runner, getroot and a LoadPerm callback, and GetRoot becomes fetch_.Start(). The ConsoleRun header, its constructor and the call site in Main all have to change. A test should check three things: GetRoot returns before the command finishes, LoadPerm runs only after a successful exit, and a failure is still logged. It's probably also worth checking what happens when GetRoot is pressed again while a fetch is still running.